The report-only check builds its "policy differs" event-log entry inline, with its own copy of the loop that turns outcomes into setting lines. Event-log reporting should live in one place, so the check's event and the change event list settings the same way and cannot drift apart.

Today, when Check finds differences and bReport is set, it walks transaction.outcomes itself. It keeps the Status::Differs entries, builds SettingChange lines with the status text "differs (device -> policy)", and writes MSG_POLICY_DIFFERS with a count built from nDiffer. ReportChange, in the reporting file, has nearly the same loop but skips Unchanged and Differs. It also guards a missing outcome.before, while Check's copy dereferences it without a check. I will factor the loop into one helper, private to the reporting code, that takes a status predicate and an optional status-text override. ReportChange will call it, and so will a new public ReportDifferences, declared next to ReportChange. Check then makes one call. Check can call the helper only through ReportDifferences, so passing a predicate is simpler than adding two copies of the loop.

In the new function the count comes from transaction.Count(Status::Differs) rather than nDiffer. I still need to check that the two always agree. The session.Differs() call and the nDiffer > 0 guard stay in Check. A test should pin down that the differs event text ("N of M settings the policy sets differ on the device") and its lines are unchanged. It should also confirm that ReportChange still leaves out Unchanged and Differs outcomes.